Tests that try several BZ or power table layouts currently drop and recreate the table inside the test's own database file. Tests should never alter a table of an existing file. Instead, each layout should get a fresh database file built only from its schema, so that a case can't depend on leftovers from the one before.

Today the edit-page test loops over schemas. For each one it runs "DROP TABLE BZ;" and then the case's CREATE through Exec on the test's database. The follow-up "corrected and saved again" step does the same before inserting A1 and A2. That means a table in a live file gets dropped and altered in place while the connection may hold the file. Every other multi-layout test also does this, in the query and table-db tests. I want one helper, Rebuild, on the shared test base. It disconnects, removes the file at path_, and runs the given SQL to make a new file. The connection then opens that file on its next use.

Since the new file starts empty, every call has to supply each table its test uses. In this file each case schema is followed by support::kPowerTable, which I add next to kBzTable. The corrected schema is built as a std::string so the constant can be concatenated before the INSERT. The case loop's Exec of the three BZ rows stays as it is. The loop should still check that refused changes are reported and stay pending. The corrected pass should still expect a data::Error on the A2→A1 edit under the UNIQUE column.